When an atomic file write fails part way, for example because the disk fills while an archive is being packed, the error message does not give the real cause. It says "Unknown error", or, through libzip, "Write error: Success". The user cannot tell that the disk is full or read-only.

Every failure point should report the cause of the call that actually failed, such as "No space left on device" or the read-only file system: creating the temporary file, the first bytes, bytes written after a seek, and the final flush. The previous file on disk must stay untouched.

Today `WriteFileAtomically` wraps the temporary file's descriptor in a `QFile` opened with `DontCloseHandle`. It hands that device to the writer, calls `file.flush()`, records `file.errorString()`, and then calls `fsync`. The weak point is Qt's file class. When a write stops part way, it does not keep the errno that explains why, so the string I capture is "Unknown error". Callers that layer their own reporting on top probably see something worse. The archive writer, for instance, seems to end up with libzip's generic text and a stale errno, which gives "Write error: Success". The data handling is fine. The error reporting is what is lost.

Rather than trying to recover the reason after the fact, I will replace the `QFile` with a small `QIODevice` that owns the writes to the descriptor. It gathers bytes into a buffer of a few hundred KiB so small writer calls do not each become a syscall. It flushes with a `::write` loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On any refusal it stores `ErrnoText(errno)` as its error string, taken right at the failing call. The failure is sticky, so later writes return -1 without overwriting the first cause. `WriteFileAtomically` then calls this device's own flush instead of `QFile::flush`, and reads its `errorString()` exactly as before. The `fsync` path and its errno stay as they are.

Because the device is not sequential, writers such as the zip code may seek back to patch headers and ask for the size. Seeking has to flush whatever is gathered first, then `lseek`, and only then move the buffer's start offset and tell `QIODevice::seek`. Otherwise the buffered bytes would land at the wrong place. A failed `lseek` reports its own errno. `size()` has to be the larger of the on-disk size from `fstat` and the end of the gathered bytes, since unflushed data would otherwise be invisible. Reading is refused outright.

The test that matters is end to end, on a small disk. It packs an archive whose data does not deflate, with the disk filled so that the failure falls at each stage: no byte free, room for only the first bytes, room for all but the last entry, room for the entries but not the end of the archive. It also covers a read-only disk. In every case the message must contain `strerror` of `ENOSPC` or `EROFS`, must never contain "Success", and the earlier file at the target must still hold its old bytes. That test fixture probably needs a small-disk helper that can be filled and made read-only.